The types that describe a scene before it is built are named as specs: SceneSpec, NodeSpec, ModifierSpec, CameraSpec, OutputSpec, ActionSpec, all declared in scene_spec.h. That is misleading. The values are not the user's JSON spec. They are the checked, resolved plan read from it: class descriptors looked up, paths recorded for messages, parents and cameras turned into indices. The variables that hold them are already called `plan` in most places. The types should be named as plans, consistently across the reader, the scene builder, the action runner and the output producer, so the code says what these values are.

In this file, `Builder` takes a `SceneSpec&` and stores it in `spec_`. `Build` runs `MakeNode` over each `NodeSpec` in `spec_.nodes`, and `MakeNode` adds every `ModifierSpec` through `AddModifier`. Later, `SetParams` reads the same node and modifier records again. The free function `BuildScene` takes the whole thing as `SceneSpec& plan`. So the constructor parameter is already named `plan`, while the type says spec. The reader does the same: `ReadModifiers` fills a local it calls `plan`, and `ReadOutput` and `ReadActionNode` take `const SceneSpec& plan`. The code already treats these values as a plan, and only the type names lag behind.

I rename the whole family together and keep the fields and behaviour as they are: SceneSpec to ScenePlan, NodeSpec to NodePlan, ModifierSpec to ModifierPlan, CameraSpec to CameraPlan, OutputSpec to OutputPlan, ActionSpec to ActionPlan. The header becomes scene_plan.h. I could rename only the scene-level type, but a mix of `ScenePlan` holding `NodeSpec`s would read worse than now. I could also leave the types alone and rename the variables to `spec`, but "spec" is the better word for the JSON input the user writes, and these structs hold more than that input, such as resolved `cd` class descriptors and `path` strings.

In this file I deliberately leave the member `spec_` with its name. Renaming it would touch many lines in the builder body that I am not otherwise changing. It is only a private member, so it can follow later if wanted. The real work is elsewhere: the header, the reader functions (`ReadNode`, `ReadCamera`, `ReadOutput`, `ReadPanelTarget`), the `ActionRunner` class and its `#include`, and the output functions (`Settle`, `ProduceObj`, `ProducePicture`, `ProduceOne`). Any remaining include of the old header, and any test sources that name the old types, probably need a search as well. Since the old header goes away, a missed use fails to compile rather than misbehaving.

Nothing should change at run time. The rename touches no JSON keys or error text, and the only strings involved are in code such as "the class created no modifier" and the `path + ".params"` suffixes, which stay as they are. A test therefore only needs the existing scene tests to build and pass unchanged. Those tests should cover node parenting, modifier stacks with params, and each output kind, so that a wrongly retargeted include or a missed declaration shows up.